A tiny JPEG, a kilobyte or less, can declare a huge picture such as 10000 x 10000 pixels. Today, storing it as a photo in a movie or reducing it starts a decode that reserves and takes the memory for the whole picture's coefficients before anyone notices that the file cannot possibly hold that much image data. Such files should be refused up front, with an error telling the user the photo is cut short or damaged. They should not take a large allocation or come out as a flat grey image.

The photo path already stops JPEGs in three ways: those over the pixel budget, those with too many scans, and those whose decode does not fit the decode budget. None of these looks at how much data the file carries compared with what it declares. A 10000 x 10000 file with an empty first scan passes every existing check. The decode then sets aside the coefficient arrays for the full picture, which is a great deal of memory for a file that would decode to flat grey. The fix belongs in the shared JPEG decompression limits, so that the photo kit, the reduction and the player's decoder all refuse such a file in the same way. The storage test here only has to show that the kit and `ReduceJpeg` both refuse it.

A Huffman-coded picture needs at least one bit per block of every component, counted with the sampling, so a half-rate component has a quarter of the blocks. If the file holds fewer bytes than that, it is cut short and can be refused right after the header is read, before anything is allocated. An arithmetic-coded picture can use less than a bit per block, so it has no such minimum and must not be refused on this ground.

For the test, I build 10000 x 10000 files with one and three components whose first scan is empty. I cap the address space at 150 MB above current use so that any attempt to take the coefficients would fail loudly. I check three things: `newSWFBitmap_fromInputAtScale` returns null, the first error message contains "it is cut short or damaged", and `ReduceJpeg` returns nothing. I also need to update the header comment to name this new limit.